Running a program file, as the grader does, builds a full grid of strings for every row. A huge file therefore costs several times its size in memory, even though nothing that runs it reads the comments. Running should cost about the file's size, while each cell the assembler sees stays exactly what loading the file into a grid gives.

Today the grader's PlaceProgram fills a fresh ProgramGrid a slice of 8192 rows at a time. Each slice starts with a lead row so that it reads in the whole file's encoding, and the grid is then handed to the assembler. It still keeps a std::string per cell. My plan is to keep the file's text itself, decoded to UTF-8 only when it is neither UTF-8 nor ASCII, plus one start offset per complete row. Behind the ProgramLines interface the assembler reads cells through Text(column, row). I can scan tokens in the decoded text because no byte of a character above 7F is white space. A trailing incomplete row is dropped, placeholders and the comment column read as "", and RowCount stays at least 2, as a grid's does.

The test pins the equivalence. For every sample in the read table, including UTF-8 with and without Greek, RowCount is the number of rows plus the header, and columns before kCommentColumn match ReadProgramText cell for cell.